If I start the program with "--platform offscreen", the display check misses the platform and can wrongly report that no display was found. A form Qt does not read at all, such as "--platform=minimal", is quietly accepted and ignored. The program should honour exactly the platform forms Qt honours, and should refuse anything left over with the usual usage error.

Today displayMissing looks for the platform only with arguments.indexOf("-platform"). That finds the single-dash spelling and only its first occurrence, so "--platform xcb" or "--platform offscreen" falls back to QT_QPA_PLATFORM. I will scan from index 1 for either "-platform" or "--platform" followed by a value, and let the later occurrence win. The "i + 1 < size" bound means a trailing "-platform" with no value changes nothing. I am deliberately not matching "--platform=…": Qt does not read that form, so the check must not act on it either.

The second gap is that options Qt leaves in argv after QApplication is built are never looked at again. I will parse QCoreApplication::arguments() again with only help, helpAll and version, which should probably still be the option objects defined earlier in main. An unknown option or a positional argument then goes through usageError. A test should confirm that "-platform offscreen --platform=minimal" exits with 2 and prints "Unknown option 'platform'", and that the existing Qt-option rows still pass.